When the web server's index template, a camera page template, or a camera template under the web root is missing, is a folder, or is empty, a browser can get an empty page or a vague failure, and nothing says which file is at fault. Such a request should instead get a 404 whose text names the template and the reason, for example that the file is empty or is a directory. The user should be told once per template, pointing at the setting that names it. Other failures to build the index page should get a clear error status.

Today `BuildIndexPage` makes the temporary output file first, registers it on the connection and sets `target.ownFile` before it even knows whether a template exists. It then returns FALSE whenever there are no cameras, no template path, or the camera directory's `BuildIndexPage` fails. So an unreadable template becomes a silent FALSE, and the target already owns an output file that may never have been filled. If the builder succeeds on an empty template, the result is probably an empty page served as 200. `MapCameraUrl` is similar: if `BuildPage` fails for a page URL, it simply falls through, and the camera templates under the web root go straight to building. The common cause is that the builders return one yes or no and cannot say why. An empty template even counts as a success that produces nothing.

So I want to check the template before building. I'll add `TemplateReadProblem`, which opens the file, stats it, and returns the system reason. It turns a directory into "Is a directory" and a zero-length regular file into the empty-file text, and it returns an empty string when the file is readable. I'll add `AnswerUnreadableServerTemplate` for the server's own pages. It reports once through `ReportUnreadableServerTemplate`, with a message that points at the web root, and answers the request. I'll also add `AnswerUnreadableTemplate`, which writes a plain-text 404 using `IDS_HTTP_TEMPLATE_UNREADABLE`, the template's base name and the reason. A 404 fits the way the live picture already says why it has no frame: a page that cannot be made is not there, and an empty 200 would pass for a real page.

In `BuildIndexPage`, an empty template path (no configured index and no root) still returns FALSE so the request is treated as an ordinary file lookup. An unreadable template gets the 404 and TRUE. Only after that check do I create the temporary file. If that file cannot be made, there are no cameras, or the build fails, the answer becomes `kHttpUnavailable` instead of a silent FALSE, because by then the template is known to be fine and the failure is ours. `target.ownFile` is set only after a successful build.

For the camera's page template, the camera's page builder already reports through `ReportUnreadableTemplate` and points at the camera's settings, so I must not report a second time. I only answer. An older generated page should still be served as it stands, so the 404 applies only when `inFolder.status` is nonzero, meaning there is no file to fall back on, and the template actually has a problem. An empty template path means the settings are not read yet, so I skip the check there. The camera templates under `kCameraTemplates` in the web root are the server's own, so they go through the reporting path before the temporary file is created.

The reporting side needs `TellOnce` to be shared, so that one template is announced once whichever setting names it. The settings page should probably also refuse an unreadable web root up front, as it already does for a bad port. The new string ids need entries in the string table.

A test should request the index with the template missing, as a folder, and empty, and check each 404 body word for word, including "(No such file or directory)", "(Is a directory)" and "(the file is empty)". It should include a differently cased URL such as `/INDEX.htm`, and a camera `live.htm` whose template is unreadable. It should also check that the user notice comes once per template, and that it comes from the server-template path only for the server's own pages.